Closing the playlist editor with unsaved changes always asks "Would you like to save the Playlist?" as if the list never had a file, even when it was opened from or saved to one. When the list has a file, the prompt should instead offer to save changes to that playlist. The close test should also cover what happens after the reminder is answered.

Today closeEditor always shows the "Save Playlist?" / "Would you like to save the Playlist?" prompt when reminders are on, the list isn't empty and it has changed. That is because editorPlaylistPath returns an empty string unconditionally, on the assumption that the playlist commands would supply the file later. Now that a file can exist, I'm backing editorPlaylistPath with a source callback, m_playlistPathSource, which falls back to empty when it is unset. closeEditor then derives hasFile from that path and picks "Save changes to playlist?" with its matching text, keeping the old wording when there is no file. Reading the path through a callback keeps the window from holding a copy that can go stale.

The existing close test has no file, so it keeps the old caption. Answering Yes there now continues into a second prompt, "Melodeck - Save Playlist", because an unnamed list needs a save dialog. So the test expects two prompts when saveAsked and checks the second caption. I still need to check whether Yes with a file saves directly, and add a case for that.